When a market order is rejected for having no quote at all, the log always says "no quote yet, check that the contract has data", even when the real reason is known: that day's data file was missing, cut, damaged or unreadable. The rejection should name that cause for orders placed in the affected trading day, including when the loss comes before the first record.

Today `QuoteLoss::lost` keeps only a `sinceKey` and a reason per symbol. `find` answers only when `now` is at or after `sinceKey` and the last record is at or before it. That fits a book left stale mid-stream. It does not fit a book the day's reset emptied, or one never built because the file failed before its first record. The reader should report those cases too, probably with `sinceKey` set to `timepolicy::kNoRecord`. So I store the lost file's trading-day span (`dayFromKey`, `dayToKey`) with each loss. I add `findOfDay`, which matches on the order's time alone: at or after `sinceKey`, after `dayFromKey`, and at or before `dayToKey`. The start is exclusive because it is the previous switch key; the end is the day's last key.

Reusing `find` is not an option, because it needs a last record that an empty book does not have. `find` itself now has to return nothing when `sinceKey` is `kNoRecord`, so its stale-book callers are not matched against the sentinel. The `lost` signature changes, so every caller must pass the span. Tests should pin down that a key equal to `dayFromKey` misses, `dayToKey` hits, a key past `dayToKey` misses, a key before `sinceKey` misses, and that `find` ignores a loss with no record.